The file list builds its thumbnails for HEIF photos and camera raw files by decoding the whole primary picture or demosaicing the sensor data. That is slow for a small list image. Phones already store a thumbnail inside HEIF files, and raw files carry an embedded preview. The list should use these, whatever their size, when a file has one. It should still fall back to the full picture when it does not, and the result must stay upright.

Today the loader's DecodeImage always calls DecodeHeif and DecodeRaw with their defaults. So HEIF gives the primary picture, and raw follows the process-wide RawDecodeMode(), which may demosaic or use only a preview that is large enough. The list's OwnDecode calls LoadUprightImageFile, so every list thumbnail it makes pays for a full decode. I'll add a flag to TLoadOptions for small views and a LoadUprightForSmallView entry point that OwnDecode uses. With the flag set, DecodeImage asks DecodeHeif for its stored thumbnail if there is one, and asks DecodeRaw for AnyPreview instead of the global mode. The flag lives in the options and not in the global raw setting because the command line's choice must still govern real output. Also, only the list wants "any size".

On the HEIF side, the thumbnail handle may be missing. In that case it falls back to the primary. The metadata must still come from the primary handle, since thumbnails lack EXIF. The thumbnail also has to come out turned by the file's transforms, like the primary does. A test should encode a distinctly coloured thumbnail into an HEIC that has a rotation box. It should then check that the small-view load gives that thumbnail's colour, rotated. It should also check that the normal load still gives the full picture.